Two faults in project validation. First, a pile group can be entered with a single pile. That passes, even though one pile has no group coefficients and no replacement foundation to speak of. Such a group should be refused with its own message, and the allowed range for the pile count should start at 2. Second, a soil layer with an out-of-range ID or IL produces a pile of follow-on complaints. These come from the weights, resistances and bearing check derived from that bad value. The user should see that value's own message once, and nothing else caused by it.

Right now the pile-group check refuses an empty or zero `PILE_GROUP_NO` with "Określ liczbę pali w grupie." The range check accepts any integer from 1 to 10000. So "1" is a valid group, and the calculation then runs group coefficients and a replacement foundation that mean nothing for one pile. I want a dedicated message for exactly one pile, "Grupa pali musi liczyć co najmniej 2 pale." I also want the range message to read "od 2 do 10000". A separate branch after the zero check keeps the two cases apart: a missing count still asks for the count, and a count of one explains why one is not enough.

The boundary tests have to move with it. The accepted values become "2" and "10000". The refused list keeps "10001", a huge number, "-3" and "2,5", and gains "1,5". "1,5" matters because it is a non-integer just above one. It must give only the range message and never also the one-pile message. I should check that `liczba` does not read it as 1, or it would pick up a second message.

The layer problem runs deeper. A sand with ID 5 fails its own range check. But γ, γ', q, t and the coefficients are all derived from that state, so the general "Błędne parametry podłoża gruntowego." check also fires. So can the different-resistances check between neighbours, and the check that the last layer is a bearing one. One bad number then shows up as three or four messages.

I'll teach the validator to recognise a refused state. That means an ID/IL outside 0..1 for a soil whose group is known, and either a non-cohesive soil or a value outside the IL bounds. Values derived from such a state are not judged again. The same goes for a weight typed outside its own range, which already has its own message and should not also trip the positivity test. A weight the user typed by hand (`ZmianaGamma` == 1) is still the user's own value, though. If it is wrong for another reason, like γ' typed 0, that fault keeps its message alongside the ID one. I prefer this to simply stopping validation at the first error, because unrelated faults in other fields must still be reported together.

The test should cover both separators. Each case turns on groundwater at 0,5 and derives the layers with `wyprowadz_parametry`, as the calculation tab does before every run. It then checks the exact message lists for these cases:
- a sand with ID 5 alone;
- the same sand with γ' typed 0, where both messages appear;
- a clay as the last layer with IL 5, where only the IL range message appears and no bearing complaint;
- γ typed -5;
- γ' typed -3 under water.

Alongside this, I want to pin down the helper that lists the table cells a missing-coefficient refusal asks the user to fill in. It should give one cell per class and coefficient, in table order, however many layers share a class. It should list nothing for a precast pile the table covers and nothing for the user pile, which carries its own coefficients. A torf layer with negative friction over a table lacking Ss should add the organic class with Ss only.